The main window's outer size depends on the desktop: the system frame and title bar vary, so the window is not exactly its designed 445 x 365. The window should keep that exact outer size everywhere, with a 437 x 338 client area, so the layout matches the design.

Right now the TForm1 constructor builds the results, the panel and the keyboard order, then focuses m_bitBtn1. The window's frame and title bar come from the desktop's window manager. The header already states a client size of 437 x 338 with an outer size of 445 x 365, but the real outer size probably depends on how thick each desktop draws its decorations. Resizing by hand to match one desktop would still break on another. So I draw the frame and the caption bar in the program itself. I wrap m_client in a TWindowFrame, and I add a TGradientCaption that takes its text from windowTitle() and uses the gradient look when the window is inactive. TForm1 also needs an m_gradientCaption1 member, a GradientCaption1() accessor and a forward declaration.

Whether the window becomes frameless inside TWindowFrame, and how it handles dragging, still needs a look. The caption has to be created after the title is set, because it copies the title once. A test should pin the geometry to QRect(192, 109, 445, 365) and ClientArea() to 437 x 338, next to the existing title and focus checks.